When a song's description has a syntax error, the error box appears before that song's row is in the song list. The user cannot see which song the box is about. The faulty row, with its length and path, should already be listed when the box shows.

Today ListSongs reports through TSongListEvents. OnSyntaxError fires for the first failing line of the listing, before OnRow of that line. The main form adds a row only in OnRow, so the box opens over a list that lacks the row it complains about. The caption comes from ParseDescription, which is where the syntax error is found. So the full row cannot exist before the box. Moving the box after OnRow looks simpler, but the error is probably raised during parsing, and that would reorder the reporting. Instead I split the row event in two. OnAppend fires once LengthText and Path are set, before parsing. OnRow keeps firing once the caption is made. OnAppend is optional, so callers that leave it empty behave as before.

In the form, OnAppend adds a row with an empty caption, its length and its path, and updates CurrentDescPath. OnRow then sets the caption of the last row. The test should pin the full order. Each append comes before its row. For the faulty line the order is append, box, row. A second faulty line gets no box. A line without a separator still gets an append, with the path joined to an empty name.